The stochastic oscillator in TStochastik spends too long in its per-day loop in `stochasticSums`, which is a hot spot when many securities or long histories are evaluated. Each day it updates running sums of numerators and denominators and turns them into a scaled quotient, one day at a time. This should run noticeably faster on common x86 builds. The output must stay bit-for-bit identical to today's: the same truncated quotient, and 5000 for days whose denominator sum is zero. Builds without SSE2, and other sum types, must keep working exactly as they do now.

Today `stochasticSums<Sum>` seeds `sn` and `sd` from the first window of `numerators_` and `denominators_`. It then walks `k` from 0 to `WorkCount`, sliding the window by adding `num(in)` and subtracting `num(out)` and doing the same for the denominators. For each day it writes `work[k]` as `truncToInt32(n * 10000.0 / d)`, or 5000 when `d` is 0. The `num` and `den` lambdas capture `this` and index the member vectors, and `WorkCount` is a member too. Because the loop stores through an `int32_t*` into `Work`, the compiler can't prove those stores leave the vectors and the count alone. So it probably reloads the data pointers and the bound on every day. Also, the division is a long-latency scalar op done serially, one day at a time.

The first step is cheap and applies to every `Sum`. I take local `const std::int32_t*` copies of `numerators_.data()` and `denominators_.data()` plus a local `count`, and have the lambdas capture those pointers instead of `this`. That removes the aliasing reloads without changing any arithmetic.

For the `std::int64_t` case I want to vectorise the division, but the running sum is a serial dependency and can't be batched. So I split the work into two passes. The first pass computes only the sliding sums, storing numerators into `work` and denominators into a scratch `uint32_t` buffer. I reuse `lowAhead_` for that scratch because its blocks are no longer needed at this point. That claim still needs a careful look: `lowAhead_` must not be read again after this function, and it must hold at least `count` entries. The second pass converts four days at a time with SSE2 doubles.

This keeps the results identical because I do the same double operations in the same order. I convert the integer to double, multiply by 10000.0, divide by the converted denominator, then truncate. `_mm_cvttpd_epi32` truncates toward zero just like the scalar path. The sums stay below 2^24, so converting them as signed 32-bit values is exact and the sign bit never matters. A quotient of at most 10000 is far from the int32 range, so `truncToInt32`'s saturation never triggers and the raw conversion is enough. For zero denominators I OR in 1 to avoid dividing by zero, then use a mask to select 5000 for those lanes. Days left over when `count` isn't a multiple of four go through a scalar tail with the original formula. The whole fast path sits under `if constexpr` and `#if defined(__SSE2__)` and ends in `return`. Other sum types, and builds without SSE2, fall through to the unchanged scalar loop.

I rejected the obvious alternative of keeping one loop and just hoisting pointers. It fixes the reloads but leaves the serial divide, which is the larger cost. Using float instead of double would be faster but could change truncation results, so it's out.

Tests should compare this path against the scalar loop for the same inputs. They should cover counts of 0 through 7 to hit the tail, windows whose denominator sum is 0 (expecting 5000), numerator equal to denominator (10000), numerator 0, and sums near the 2^24 bound. I also want a check that whatever follows `stochasticSums` no longer depends on `lowAhead_`'s old contents.